Ghostscript's switches, which can include document passwords, are currently written to a named file in the spool folder for as long as the job runs. That file can be reached by anything that can open names in that folder, and a Ghostscript run in a tighter sandbox should not need to open it either. The switches should reach Ghostscript with no named file holding them at any point. After a job, nothing of it should stay in the spool folder. Entries that cannot be carried intact must still be refused.

Today `ArgumentFile` takes a path and the entries and writes them to that path with mode 0600. For `-a` and `-sX=p q` it writes `-a -sX="p q" `, quoting the entry that holds a space. `reference()` gives `@` plus the path, the file is deleted when the object goes away, and an entry with a newline makes the constructor throw `std::runtime_error` without leaving the file behind. The test checks the mode, the content, the deletion and the refusal. The trouble is the name itself: while the job runs, the passwords sit under a path in the spool folder. The job code now hands Ghostscript its output, input and side file as open descriptors named `/dev/fd/N`, so a named argument file is the one thing left that Ghostscript would still have to open by path.

So I am replacing the file with an `ArgumentPipe`. It writes the same quoted text into a pipe, closes the writing end, and keeps the reading end for the child through `descriptor()`. It needs no path, and nothing is left to clean up. The quoting and `argumentFileEntry` stay as they are, and a newline must still throw. Because the text is written before Ghostscript starts, it has to fit in the pipe's buffer. That is probably fine for a switch list, but I still need to look at how large the lists can get. A pipe can be read only once, so the test script that grepped the argument file twice has to read it once with `cat` and pass it on.

The test should read exactly 13 bytes, equal to `-a -sX="p q" `. A second read should return 0, which shows the writer is closed and Ghostscript will see the end. It should also check the throw for `-sX=a\nb`. The Qt file headers and `sys/stat.h` go, and `unistd.h` comes in for `read`.